The theme tests carry their own helpers for hand-editing an XML file: a one-time text replacement and a check that JUCE's parser alone reads the same element as our reading. Other XML tests, such as the settings ones, need the same things. Today's replacement also misbehaves when the text it looks for is missing. Tests across files should share these helpers, and a missing target text should fail the test with a clear message.

The theme test file has a `replacedOnce` in an anonymous namespace. It calls `text.replace (text.find (from), ...)` without checking the find. When `from` is absent, `find` returns npos and `replace` throws out_of_range. So a typo in a hand-made edit shows up as an exception, not a test failure that names the missing text. The test also spells out a three-line check inline: parse the file with `juce::parseXML`, assert the result isn't null, then compare it to `parseXmlFileSafely` using `isEquivalentTo`. I'm moving both into the shared `handEditedXml` header next to `editsThatKeepTheContent`, so any XML test can reuse them and the theme test calls them by their qualified names.

In the shared version, `replacedOnce` records `EXPECT_NE` against npos and streams `from` into the message. If the text is missing, it returns the text unchanged instead of throwing, so the loop over the other edits keeps running. I'm also adding a small `replacing` factory that builds an `Edit` from a description and a from/to pair. This needs gtest and the `XmlDocumentCheck` header included here. Because `expectJuceAloneReadsTheSame` uses `ASSERT_NE`, it must return void.